The end-to-end test for opening a local container is tied to details that are going away. It builds its container by running a separate command-line tool out of the build directory and hands it the password as a hex string. It also reads the session's copies of the tree root text, the list items and the status panels, rather than the folder view and status line the window really shows. I want the test to build its container in-process from the raw password bytes, and to check the session's own view and status. The user-visible flow and all expected texts must stay the same.

Today the test starts from a plain FAT image made with mkfs.fat and filled with mcopy. It wraps that image by calling twl_make_container from Bin() with "--password-hex 4772f6df6580", which is "Größe€" in Windows-1252. It then drives the window through the scripted prompter. Its checks read flat members on the session: rootNodeText, listItems, statusPanels[0] and [1], and statusLabelHtml. These members copy state that the folder view and the status line already hold, and the session is moving away from them. The session test now reads View().FRootNode() and Status().labelHtml/containerName/freeSpace. The web test no longer builds its own TFolderView or calls ResetFolderTree by hand, because the session owns the view. This test has to follow, or it stops compiling.

For the checks, I swap each mirror field for its real source. The root text becomes View().FRootNode()->text. The items become View().items. Panel 0 becomes Status().containerName and panel 1 becomes Status().freeSpace. The label becomes Status().labelHtml. The expected values stay exactly as they are: "VESPTEST" as the root, the sorted name and folder pairs compared with the mdir listing, a free-space text that starts with "<b>Frei:</b> ", "Tresor.twly" as the container name, "Lokales" in the label, "Kein Laufwerk geöffnet" after closing, and "schreibgeschützt" for the read-only open. Because the values don't change, the test still proves that the window shows what the session holds, now read from the single source.

For building the container, I use the in-process helper in browser/testing/WrappedContainer.h, the same one the web test uses, instead of spawning the tool. That removes the need to find a built binary at run time and the hex step. I can pass the exact bytes as a QByteArray literal, "\x47\x72\xf6\xdf\x65\x80". Each escape is followed by a backslash or the end of the string, so no escape runs into the next, and there is no NUL that would cut the array short. I could keep the binary and only change the field reads, but then the container setup here would differ from the web test. The web test passes plain ASCII passwords ("netz", "372"). This one matters more because the password is not ASCII.

That is the main edge case. The user types "Größe€" as a UTF-8 QString into the prompter, and the engine has to turn it into the same Windows-1252 bytes the container was wrapped with. Both the correct-password open and the read-only open use that string, so a broken conversion would show up at once. The wrong-password step later in the test stays as it is.

The local include of ScriptedPrompter.h goes away. The session test now takes it from browser/testing/ScriptedPrompter.h, and this test still uses a ScriptedPrompter. I need to check that WrappedContainer.h brings it in, probably by including it. If it doesn't, I add that include myself. The Run() helper for mkfs.fat, mcopy and mdir stays. Bin() may no longer be needed here once the tool call is gone.

When the test runs, it should show that an open through the real window fills View() and Status() the same way the old fields were filled. It should also show that closing clears the right list and the tree. After closing, the label must go back to "Kein Laufwerk geöffnet".